In the DFT check within TestRuntime::calculations, the local holding the transform's output points is named with a terse abbreviation, `spec`. Rename it to the full word so the test reads clearly next to nearby code and is not mistaken for a specification.

The test fills x and y with samples of 2·sin(2π·1.0·t), taken every 0.125. It reads dft->Points() into a QList<QPointF> called `spec`. It then uses std::max_element with a comparator on y() to find the highest bin. Finally it checks that this peak sits at x of 1.0 and that its y is within 1e-9 of 2. The name `spec` is short and ambiguous, because "spec" often means specification. Calling it `spectrum` says what the list holds.

This is a rename only. The declaration and both iterator arguments to std::max_element change together, and the comparator and assertions stay as they are. No edge cases arise and behaviour does not change. The existing QCOMPARE and QVERIFY still pin down the peak frequency and amplitude, so no new test is needed. Other files may get similar naming cleanups, which still need a look.